In the goods catalogue dialog, double-clicking a row in the pick list removes that pick. It fails on the quantity column. The first click of the double click opens the quantity edit box, so the second click lands on the box and the row stays. Users have to double-click some other cell to drop a pick, and that is inconsistent and confusing. A double click anywhere on a pick row, the quantity cell included, should remove that row. It should work the same way when the edit box is already open under the pointer.

At present the pick grid in GoodsCatalogueDialog has NoEditTriggers. A cellClicked handler opens an editor when the click is on kQuantityColumn and otherwise selects the row. The cellDoubleClicked handler calls removePick(row) only when the column is not kQuantityColumn, so the quantity column is deliberately excluded. QuantityDelegate builds a QLineEdit named Text3 that commits on every textEdited and writes the result back through PickQuantity in setModelData.

The cause is the order of events. The first press of a double click on a quantity cell goes to the view, and cellClicked opens the line edit right under the pointer. The second press, which the window system turns into a double-click event, is delivered to that line edit and not to the viewport. The table never gets it, so cellDoubleClicked never fires for that cell. Dropping the column check in cellDoubleClicked is still worth doing, so any double click that does reach the view removes the row. But that change on its own does not fix the reported case.

The box itself has to react to the double click. I can put an event filter on the editor in createEditor that catches MouseButtonDblClick, swallows it, and asks for the row to be removed. The delegate does not know the dialog, so I give QuantityDelegate a callback that takes a row number. The dialog passes a lambda that calls removePick. I considered a separate filter on the dialog that looks at whichever QLineEdit has focus. That spreads the editor's behaviour across two places and has to work out the row again. The delegate already gets the index at creation, so keeping the behaviour there is tidier. The filter is a small QObject parented to the box, so it goes away with it.

There is a lifetime trap here. Removing the row also destroys the editor that is in the middle of handling the event, and deleting it inside its own event filter invites a crash. I defer the removal with a zero-delay QTimer::singleShot whose context is the delegate. I capture a QPersistentModelIndex, not a plain row number. If rows shift or the row vanishes before the timer fires, the persistent index follows the change or becomes invalid, and I skip the call when it is invalid. A second concern is the scroll-bar handler, which closes the box when the list scrolls. It should not conflict, but removePick probably deserves a look to confirm it copes with an open editor on the row being removed.

Other behaviour should stay as it is. Single clicks still open the box, text edits still commit at once, and double clicks on the other columns still remove the row through cellDoubleClicked.

A test should reproduce the real delivery path. It adds two picks from the goods grid and waits longer than the double-click interval so earlier clicks do not combine. It then single-clicks the quantity cell of row 0 and asserts that the widget under that point is now a QLineEdit. Next it sends the double click to that line edit at the mapped position and processes events so the deferred removal runs. Finally it checks that one row remains and that it is the other pick, A1002.